The board already refuses a nested Move call made from inside its OnLegalMove event, but no test covers moves given as text through MovePGN during that event. A piece move and a pawn move read from text should be refused the same way, so that an event handler cannot start a second move while the first is still being played.

MoveIsNotReentrant already checks that a nested Move from OnLegalMove is refused through the FMoving guard. MovePGN is a separate way in. It is now being rewritten to read its text in place, and Move is being split so that its work after the legality test sits in PlayLegalMove. That split invites a shortcut: MovePGN could check legality itself and then call PlayLegalMove directly, skipping the guard. MovePGN also handles piece letters and pawn moves on separate branches, so one branch could slip past the guard while the other still respects it. Rather than rely on reading the code, I want a test that holds both paths to going through Move.

The test plays e7-e6 for Black. Inside OnLegalMove it calls MovePGN with "Nc3" and then with "d4". Both are legal for White once Black's move is complete, so if either is refused, the only reason can be that a move is already being played. The test then expects White still to move, the knight still on b1 and the pawn still on d2. Castling goes through Move, so I do not test it again here.